If the backend never answers a packet, the relay waits forever. The packet stays in flight, its client is never closed, and in-flight counts only grow. A client whose stream has ended but is still owed replies keeps holding a --max-clients place. When the backend's queue is full, resumed clients are not served fairly. Bytes that are not a packet close the client at once, and the replies it is already owed are lost. The counters appear only as a log line and say nothing about latency. We want a --reply-timeout, reply-latency figures, and counters that --metrics can serve in Prometheus format.

The header states the model plainly: every packet gets exactly one reply carrying its SN. Nothing enforces that. A Route sits in m_routes until its reply arrives or the backend is lost. If the backend drops one packet, that client keeps its route forever and in_flight never falls. The counters also live awkwardly. countersLine is a Relay member that reads m_clients.size() and m_routes.size() directly, so nothing outside the relay gets a full snapshot. There is also no record of how long replies take.

For the timeout I add replyTimeout to Limits with a 10000 ms default, matching drainTimeout. I do not give each route its own timer. Every packet has the same timeout, so deadlines fall due in queueing order. A deque of Deadline entries with one steady_timer covers them all: push at the back when forwarding, and pop from the front when the timer fires. A deadline stores the SN and the Route's seq. If the SN has been answered and then reused for a later packet, the seq no longer matches, and pending() tells the two apart. When a packet expires, its route leaves the table, so a late reply falls into repliesUnknown as the model says. repliesTimedOut counts the expiry. The client is made finishing rather than closed at once, so the replies to its earlier packets still go out, each within its own deadline, and clientsTimedOut counts it. Bytes that are not a packet get the same finishing treatment instead of an immediate close. That keeps the replies the client is already owed.

A client that has ended its stream only waits for replies, and the reply deadline now bounds that wait. So it should not hold a --max-clients place. I keep m_clientsEnded and subtract it in accept(). markEnded must count each client once, and the count must drop again when such a client closes, or the limit drifts.

Resuming is the other fairness gap. Today's m_waiting is a vector, and it probably lets the first resumed client refill the backend queue before the others run. I make it a deque and give pump a budget. A resumed client forwards one packet, then goes back to the tail through wait(). m_resuming and m_resumePosted stop resumeWaiting from re-entering itself and from posting more than once.

For metrics, Route records when it was queued, and each reply's latency goes into a LatencyHistogram with fixed bounds from 0.0001 s to 10 s plus an overflow bucket. A value equal to a bound lands in that bound's bucket, because the test is strictly greater. Counters gains the clientsOpen and inFlight gauges, line(), and operator+=. counters() returns a filled copy instead of a reference, and prometheusText renders the 0.0.4 text format. printCounters becomes a thin call to the line. Callers of the old counters() reference and of countersLine need a look.

Tests should pin down several things. A packet the backend ignores times out after the timeout, the client still gets its earlier replies and is then closed, and the timeout counters move. A reply arriving after expiry counts as unknown. An SN reused after wrap-around is not expired by the older deadline. A non-packet client still receives the replies it is owed. Ended clients do not cause refusals. Two clients stalled on a full backend queue alternate packets. Histogram values exactly on a bound land in that bucket. The Prometheus text is well formed, with cumulative buckets and a sum.